The serial port simulator can only stand in for a working adapter or one that is pulled. Tests also need a device that stays present but refuses every write. With that, the service's write-failure path while connected can be exercised, separate from losing the device entirely.

Today the simulator's main opens the Pty and watches SIGTERM and SIGINT through UnixSignals. Both signals are wired straight to QCoreApplication::quit. So the only fault a test can cause is killing the simulator, which removes the device and leaves its link dangling. I want a second fault that a running simulator can take on command. SIGUSR1 is the natural trigger, since tests already send it to other children, for example to reset a board. I add it to the watched set and replace the direct quit connection with a lambda that takes the signal number. The lambda quits for anything other than SIGUSR1. For SIGUSR1 it calls a new Pty::refuseWrites and logs either a fixed success message or the returned reason, so a test can wait for that log line before it acts.

Putting the slave on the N_NULL line discipline makes writes fail while the device stays, rather than the simulator closing or pausing anything. Repeated SIGUSR1 just sets the discipline again. The service test then sends the signal, waits for the log, and checks that a SetOutput command gets WriteFailed. It also checks that each of the two "connection lost" messages names the device and that the board is found again once a new simulator starts.